Painting onto a Canvas costs time in proportion to the whole canvas, not to the shape being painted. rimOver, paintBone, paintFlat and paintOnBone each walk every pixel on the canvas, even when the mask covers only a small joint, tooth or hole. The sprites and icons are drawn from many small masks on large canvases, some of them supersampled, so nearly all of that work is wasted. Painting should cost roughly the size of the shape, including its one-pixel rim. The output must stay pixel-for-pixel the same.

Today every painting routine in Canvas loops y over 0..h_ and x over 0..w_ and asks shape.at(x, y) at each pixel. rimOver is the worst case. For every pixel that is neither in the shape nor already kBlack, it checks the 3×3 neighbourhood. It also allocates a byte vector the size of the canvas to hold rim flags before painting them as kCavity. The result is correct, but the cost scales with the canvas area times the number of masks drawn.

The Mask now keeps the bounding box of its set pixels. set() widens x0_/y0_/x1_/y1_, and an untouched mask stays empty with x0() > x1(). So every loop can shrink to that box. I'll write one small helper template that takes the canvas, the mask and a grow margin. It clamps the grown box to 0..width-1 and 0..height-1 and calls a visitor for each pixel in it. With an empty mask, x0 exceeds x1 after clamping and nothing is visited. This relies on the sentinels being large enough that growing by one cannot make an empty box look non-empty: 1<<30 minus 1 still exceeds -1 plus 1. I still need to confirm that polygon, ellipse, capsule, disc, rect and line all go through set(). If any of them writes bits_ directly, the box would be too small and pixels would go missing.

rimOver needs the box grown by one, because rim pixels sit just outside the shape. paintBone, paintFlat and paintOnBone only touch pixels inside the shape, so they use no growth. The lit/shaded test in paintBone still reads neighbours through shape.at, which is bounds-checked, so it behaves as before at the box edges. rimOver still has to decide every rim pixel before painting any. Otherwise a pixel it turns to kCavity could change how later pixels are judged. I'll keep the two phases, but collect the rim pixel indices into a vector instead of a canvas-sized flag array. I'll also return as soon as one neighbour hits, rather than carrying a touches flag.

I considered keeping the full-canvas loops and only adding an early skip for empty rows. That still pays for the whole area and doesn't help rimOver's allocation. Storing bounds on the Mask is cheap and needs no extra work at the call sites. The Mask header needs <algorithm> for std::min/std::max. Other files may also depend on the old per-canvas cost profile; the scratch canvas size in the sprite renderer is being reworked anyway.

A test should check that the output is unchanged. It should render the sprite set and the icon and compare them with the current full-scan output pixel for pixel. Masks touching the canvas edge need a targeted case, so that clamping the grown box neither drops a rim pixel nor indexes out of range. An empty mask should leave the canvas untouched. A rim case should confirm that pixels diagonal to the shape's corner become kCavity and that kBlack pixels are not overwritten.